When the per-row layout callback throws partway through reconciling the drive rows, the rows container must not be left with destroyed or missing rows. Every row already kept, and every row not yet reached, should stay in the container in its original order. A later reconcile pass should then work normally and keep the same rows. No test covers this exception path today, so we want one.

hvdv::ReconcileRows takes the rows container, the drive count, a factory (MakeRow) and a layout callback. The existing RowsTest cases only cover successful passes. The one just above checks that after CEal::Rescan(1) the same drive objects keep their rows and are laid out in the same order. Nothing checks what happens when the layout callback throws. If reconciliation moves rows out into a temporary list and only writes them back at the end, a throw in the middle could lose rows or leave them unowned. I need to check how the function holds the rows while it runs and make sure the container keeps ownership of every row at every step.

The test I want does a first Reconcile and expects 4 rows, then rescans. It calls ReconcileRows directly with a layout lambda that throws std::runtime_error on its third call, and EXPECT_THROW checks that the error propagates rather than being swallowed. Afterwards the container must hold exactly the original pointers in the original order. A normal Reconcile must then produce the same rows again, and laidOut must match that order. The test file needs <stdexcept> for the exception type.